Each walk over a NAC message re-reads hubx.ini from the current directory before it parses anything. Callers that already hold the tag table, such as the fuzzer, cannot run a walk without touching the file system. That forces a temp directory and file setup and slows every input. I want a way to run either walk on the tag table as it already stands, while the two existing entry points keep reading hubx.ini first as they do today.

Today RunWalk calls LoadErpTags at its top, before it resets the static Walk. So both T_UnpackNacMessageREV and T_UnpackNacMessageSEND reload ErpTagTable from hubx.ini on every call. The table reading is bound up with the walk itself. No caller can fill the table once, for example through ParseErpTags from in-memory bytes, and then walk many messages. I could give RunWalk a flag for skipping the load, but it sits in an anonymous namespace. A public flag argument would also blur the two entry points' documented contract. Instead I move the LoadErpTags call out of RunWalk and into the two public entry points. I add WalkNacReply and WalkNacRequest, which call RunWalk with the right Direction and leave the table alone. The old entry points keep their behaviour: they load, then delegate. One thing doesn't change: LoadErpTags' return value was ignored before, and it still is.

The header has to declare the two new walks, with a note that they use ErpTagTable as filled by LoadErpTags or ParseErpTags. The fuzzer can then parse kHubx once and call the new walks directly, with no mkdtemp, chdir or log-file cleanup. A test should check two things. First, with a table parsed once, WalkNacReply and WalkNacRequest return the same results and context changes as the old entry points under the same hubx.ini. Second, the new walks don't change ErpTagTable when no hubx.ini is present.